When a palette is written out in raw format and every value in it is 63 or less, the file comes out fine for a game to load. But feeding that same file back through -palette treats it as 6-bit VGA values and scales it up, so the colours change on the way back. Nothing tells the user this today. The tool should print a warning naming the output file, unless quiet mode is on.

Today both places that write a palette file stay silent after the write succeeds: checkPalette, which reads a palette and writes it again, and the palette step in runBatch. The raw format has no header, so the reader has to guess. A file whose bytes all fall at or below 63 looks like 6-bit VGA data, and -palette scales it up. Dark 8-bit palettes written raw therefore do not survive being read back. I don't want to change the writer or the reader's guess, because the bytes written are what a game expects. The right response is a warning on stderr, in the usual "warning: file: message" form, built with lines::aboutFile from o.paletteOut.

I'll put the check in one helper and call it after each successful write, so a failed write still ends with failure(err) and no warning. It applies only when o.paletteFormat is Raw and o.quiet is off. An all-zero palette is skipped, because black reads back the same either way. The limit is inclusive: a value of 63 still counts as dark. The test should write a JASC palette containing {10,20,30} and {63,0,1} out as raw. It should expect exit code 0, a 768-byte file, and exactly the warning text on stderr.